The made-results record kept in each output folder is read with a plain stream, and it is read without any checks. If the record is something other than a regular file, such as a link to a device or a pipe, the run can block or fill its memory. An unreadable record is also silently treated as empty. The record should be read like any other small input. Something that is not a regular file of bounded size, or that cannot be read, should fail the pair at once. A missing record should still count as empty.

Right now FolderLocked opens folder + kFileName with an std::ifstream and calls getline until it stops. If the name points to a FIFO, the open or the read waits forever. If it points to something like /dev/zero, getline keeps growing one line without end. A read error looks the same as end of file, so a damaged or forbidden record quietly becomes an empty map. The fix is to use the platform reader that checks what it opens. I am adding ReadSmallFile, which goes through InputFile and so refuses non-regular files, and also refuses anything longer than a limit with EFBIG. For the record I set kMaxFileBytes to 1 GiB.

A missing record is the normal case for a folder that has nothing made yet. So I stat the path first and read it only when stat succeeds or fails with something other than ENOENT. Any other failure then surfaces as a PlatformError from the reader. I split the text on '\n' myself. Cut-off lines with no tab still match nothing, as before. The header gets a note that IsComplete can now throw.

IsComplete used to return false before touching the record whenever LineOf gave an empty line. I am moving that check after FolderLocked, so a bad record fails the pair before anything is made or noted. That holds even for a result that cannot be recorded yet. Tests should check that a record which is a FIFO or a link to a device fails quickly, that an oversized record is refused, that a missing record is empty, and that a truncated last line without a newline is still ignored.